The three order-related screens (the product set dialog for an order, the consultations screen, and the order items consultation screen) open without the main window's background picture, unlike every other screen. They should show the same background when opened, so the application looks consistent.

Right now TFrmConsultasItensPedidos already overrides showEvent, but only to load the order's items through ItensPedido::consultar(PEDIDO), catching SqlError. TFrmProdutoConjuntoPedido and TFrmConsultas have no showEvent override at all. None of the three calls aplicarFundo, so the default background picture is never painted on them. Other screens probably get it the same way, applying it when shown. That way the current default image is used rather than whatever existed when the dialog was built. So I apply it in showEvent and not in the constructors.

In each override I call QDialog::showEvent first, then aplicarFundo(this). In the items screen this comes before the item load, so the background is set even if the query throws. The two classes that lack the override need protected showEvent declarations in the header. A test should set a small solid default image with definirFundoPadrao, then show a screen and clear the default. It should then check that autoFillBackground is on and that the palette's window texture carries the colour, so it is clear the image was applied at show time.